When the preferences file is damaged, the warning about it reads awkwardly: the logger puts stray spaces around the reason, giving "damaged ( reason )". The warning should print as one clean sentence in both cases, whether the move-aside works or fails, so logs are easy to read and to grep.

In `moveAside`, both warnings are built by streaming separate pieces into `qWarning().noquote()`. QDebug puts a space between every streamed operand, so the hand-written parentheses around `reason` get padding on both sides. `noquote()` only stops the strings from being quoted. It does nothing about the spacing. I could add `nospace()` and manage the spaces myself. Instead I am building each message as one `QStringLiteral` template filled with a single multi-argument `arg` call. That keeps the sentence readable as a whole. The multi-argument overload also substitutes in one pass, so a `%` inside a path or reason is not taken as a later placeholder.

I keep `noquote()` so the finished string is not wrapped in quotes. The success wording changes slightly, to ", starting empty". Any existing test or log check that matches the old text probably needs updating. A test should capture the message with a message handler and check the exact text for both the rename-succeeds branch and the rename-fails branch.